Quitting the main window can silently throw away work. Edited parameters, modified sample or absorber text, or a running calculation are all lost without a prompt. The window should ask first, offering to save the parameters, discard the changes, or cancel.

A few related problems should be fixed at the same time:
- Loading a spectrum gives no sign of what was read.
- Fields holding values that cannot be read are not marked after loading a file or pressing OK.
- When a stopped scan finishes, the status bar does not match the report's count, and the message disappears after a few seconds.
- There should be a quick way (Ctrl+R / F5) to run the last calculation again.

Today `quit1Click` just calls `close()`, and nothing compares what the controls hold with what was last loaded or saved. Likewise `savethe1Click` runs the save and forgets it. To ask before quitting I need a reference point. A dirty flag wired to every control would be fragile across the pages and the registry. I would rather keep the parameter file text of the inputs last loaded or saved and compare it with the text the controls would produce now. To build that text I copy `session_.params`, read the controls and registry into the copy with `ReadInputsFromControls` and `ReadRegistry`, and format it with `FormatParameterFile`. The session itself stays untouched, so merely checking never changes state. I record that text at construction, after an open (only when a file was actually chosen), and after a successful save.

Saving needs to report success so the quit path can rely on it. The save dialog can be cancelled, and the write can fail. The existing `dodavev::savethe1Click` reports a failed write through the message sink rather than by return value. So I compare `sink_.presentedCount()` before and after the call and treat any new message as failure. Only a real write moves the saved reference. If the user picks Save at the quit prompt and then cancels or the write fails, quitting is refused.

The list of unsaved work covers several things:
- the parameters, when their text differs from the saved reference;
- the sample text and the absorber text, when the `samplefile` and `Absorbensfile` labels end in ": modified";
- a running calculation.

A calculation alone is not an edit, so in that case I ask only whether to stop it and quit, with Yes/Cancel. Otherwise I name what is not saved and offer Save/Discard/Cancel. Questions go through a replaceable asker so tests can answer from a queue. I still need to check that the close event actually calls this confirmation. I also need to check that the shortcuts, and setting the last calculation's caption when one is started from the menu, are handled in the window setup.

For marks, after open, OK (`Button5Click`) and the calculations menu's OK, I mark fields the session's params say are unreadable via `UnreadableFields` and `MarkBadFields` on `pagesPanel_`. Re-checking while the user edits reads the controls into a copy instead, so an uncommitted fix clears its mark. Repeating a calculation does nothing while one runs or when none was started before. Otherwise it collects inputs, does the OK step, refreshes the marks, and starts the entry found by `FindCalculation`, if it still exists.

When a spectrum loads successfully (return value 0), the status bar should show the file name, the last channel with nonzero counts and the total. I sum from index 1 as the channel loop does. An open drawing window is reactivated so it shows the new data. The drawing window also gets the message sink, since it now has things to report.

For a stopped run, the status bar should repeat the report's last line when it contains ": stopped after ". That way both show the same count. Otherwise it keeps the plain caption-plus-": stopped" text, now without the 5000 ms timeout. Tests should cover these cases:
- a clean window quits without a question;
- an edited field makes the parameters show up in the unsaved list;
- Discard quits;
- a cancelled save keeps the window open;
- a successful save clears the list;
- a run alone gives the stop question;
- the spectrum status text;
- repeat with no prior calculation does nothing.